Opening, creating and saving an investigation copies the whole snapshot text more than it needs to. Opening reads the file into a string, then copies it again to build the JSON answer. Saving and creating take the snapshot as an owned string. Large investigations should open and save without these extra copies, and the results and error messages must stay exactly as they are now.

Right now openInvestigation reads the file with readTextFile into record.snapshot. The command handler then calls toJson on the record, which probably copies the snapshot into a boost::json::string. That is a second full copy of a file that can be as large as kInvestigationFileLimit. Create and save take a const std::string&, and the handlers pass args.text, which probably copies too. I will change those parameters, and saveInto, to std::string_view, and have the handlers pass args.textView.

For opening, I will factor the path checks, recovery read and authorization into a template that takes a callable for reading the snapshot. openInvestigation still fills its std::string. A JSON variant reads straight into a boost::json::string through a templated reader shared with readBytesFile, then moves that string into the object built by toJson. The UTF-8 check and checkInvestigationContent must run in the same order, so failures match. The test needs to show three things: the JSON answer equals toJson of the ordinary open, the snapshot text is unchanged, and an invalid UTF-8 file gives the same error from both paths.